Saving a document from the rich edit writes straight over the existing file. When the disk fills up or the program crashes mid-write, the user is left with a truncated file and the old content is lost. A failed save should leave the previous file untouched, and the error should say why.

Right now TRichEdit::SaveToFile opens the target with fmCreate, which truncates it at once, and then streams the data in. Any failure after that point leaves a cut file. The header already offers CreateUniqueTempFile and ReplaceFile. ReplaceFile swaps a new file into the target's place in one step, keeps the target's permissions, and makes sure the data is on disk first. I'll add WriteFileSafely to the files module, declared beside ReplaceFile, so other writers can reuse it instead of repeating the pattern inside the editor. It writes to a unique temp file in the same folder, named after the target with a leading dot, and then replaces the target. The temp file has to sit in the target's folder because the replace has to happen in one step on the same filesystem.

There are a few edge cases. A bare filename gives an empty folder, so I use ".". If the temp file can't be created, I raise EInOutError with errno. If the write or the replace fails, I unlink the temp file and rethrow. The TFileStream has to close before ReplaceFile runs. I'll also add a SaveToFile overload that takes an explicit plain-text flag. Tests should check that the old content survives a failed write, that no stray temp file is left behind, that a bare filename works, and that permissions carry over.